When several properties files are loaded into the same object, a later file should only add keys that are not already defined. Existing values must keep their first definition, and the pairs must stay in key order. This merge behaviour is not pinned down by any test today.

The existing tests cover a single file, including that the first value wins for a repeated key within it. Nothing checks what happens when `load` runs a second time on the same `props`. A merge could overwrite earlier values. It could also add a key twice when it repeats inside the later file, if the duplicate check only looks at keys from earlier loads. I want one test that catches both. The first file sets b and d. The second sets a new key, a, redefines b twice, and defines a new key, c, twice.

The expectations are a=0, b=1, c=3 and d=4, with exactly four pairs. I use ASSERT for the count so the loop never indexes past the end of `pairs`. I also check the key at each index, in the order a, b, c, d. That assumes the loader keeps `pairs` sorted, since d comes from the first file but must sit after c. I still need to confirm that the insert path keeps this order when it merges. I check each value through `pty_getProperty`.